When a folder is built and a picture already has an entry in the thumbnail cache, the cell it draws is still encoded again as a fresh PNG and written to the build's keep. That repeats work the cache has already done. The aim is to store the cached entry itself, with the picture's natural size. A cell scrolled away and back should still show what the build drew, even after its cache entries are gone.

Today `ThumbKeep::keep` takes the drawn 140 x 105 cell image, runs it through a PNG writer, and appends the bytes to the keep file. A `Place` is only an offset and a length, and the restorer hands back what it reads as a finished cell. For a cell that `renderCachedThumbnail` drew from a cache entry, the entry's PNG bytes already exist. So I want to keep those bytes as they are, with the natural size. On restore, the restorer redraws them through the same halftone path, exposed as `drawnThumbnail`, so the cell comes out the same. `Place` gains a `natural` field, which is invalid for ordinary cells, and that keeps both kinds apart without a flag. Entries can be up to 256 x 256, so the size limit has to rise from 1 MB to 4 MB. I also move that limit into a shared store step.

Some cases must be refused. An entry with an invalid natural size, empty bytes, or an unusable folder (`m_fd < 0`) is not stored. The test in this file should pin down four things. Kept entry bytes read back to `QImage::fromData` of the same PNG. The length equals the byte count. The natural size round-trips. An invalid size is turned away. The existing null-read check also needs the new three-field `Place`.